After a calculation, the program reports the public support figures for one final year only. A charity treasurer has no way to see how support moves across the final years, or how much room is left before a single large gift would push the organization below the public support threshold. We want a chart window, opened from the File menu with a keyboard shortcut, that shows public support by final year and the headroom for one large gift. It should only be available after a calculation. It should stay in step when the lists are recalculated, and it should close when the user starts over.

Right now the main frame, Communicate, builds its menus from static MenuEntry tables using a local menuOf template. Both of these are defined in this file. The File menu ends with Calculate. The Save, Print Preview and Print items are enabled in updateMenus whenever calculationIsDone is set. After calculate() finishes, reportYear holds the final year and nothing else reacts to it. OnSaveResults works out its starting folder inline, taking the path of the first entry in listsRead, or an empty string if no lists have been read.

The new chart window is a SupportTrend declared in chart.h. It will have its own File menu with a Save Chart command, so it needs the same menu-building helper. Rather than copy MenuEntry and menuOf, I'm moving them into a shared menus.h and including it here. The chart's save dialog should probably start in the same folder as the report save. So I'm pulling the folder expression out into a saveFolder() member and having OnSaveResults call it. The chart gets it passed in through showTrend(reportYear, saveFolder()).

I'm adding qdl_SupportTrend to the File menu after Calculate, labelled "Support &Trend" with Ctrl-T, plus an EVT_MENU entry for OnSupportTrend. The new identifiers are appended at the end of the enum, so the values pinned by the static_assert stay fixed. The command is enabled under the same calculationIsDone condition as printing. OnSupportTrend creates the window lazily, refreshes it, then shows and raises it. Opening it a second time reuses the same window instead of stacking duplicates.

The main question is how the frame tracks the chart's lifetime. The user can close the chart window on its own, and wx will destroy it. A raw pointer would then dangle, and the next Ctrl-T or recalculation would touch freed memory. Holding it as a wxWeakRef<SupportTrend> means the pointer becomes null when the window goes away, so "if (pTrend)" is a reliable check. An alternative would be to hide the chart on close and keep it alive, but that needs cooperation from the chart class and still leaves startOver to deal with. The weak reference keeps the frame's side simple whatever the chart does on close.

Edge cases. calculate() calls updateTrend() at the end, so an open chart follows a recalculation. If the chart is closed, updateTrend does nothing. startOver destroys the chart and clears pTrend, because the table it plots no longer exists and its menu item is about to be disabled. The null assignment is not redundant with the weak reference, because Destroy on a top-level window only schedules its deletion, but it makes the intent explicit. saveFolder falls back to an empty string when no list was read, which is the same behaviour the save dialog had before.

For tests, I want to check the following. The menu item is disabled before a calculation and enabled after it. Triggering it twice gives one window. Closing the chart and then recalculating does not crash. Start Over removes the window. The test DialogScript helper answerFile is gaining an optional filter index, which suggests the chart's save dialog offers more than one file type. A test should drive Save Chart with a given filter and check the file lands in saveFolder(). I still need to confirm that the report save continues to default to the same folder and file name.